Several test files each install their own Qt message handler to catch debug output, with static state and hand-written restore steps. Tests should capture debug lines in one shared, consistent way, so the capturing and restoring is written once and cannot be forgotten or done wrong.

In this file, `debugLinesOf` installs a message handler for the length of `run`. The handler is a captureless lambda, so it reaches a static `lines` pointer and a static `previous` handler. It keeps `QtDebugMsg` text and passes every other message on, then the function restores the old handler by hand. That static state means two captures could not be nested safely. The other test files repeat the same pattern, most with their own filter and each with its own restore step. I want one scoped capture object, `LogCapture`, from a shared header. Its constructor installs the handler, its destructor restores it, and it keeps a `debugLines` list and a `clear()`.

Here the function body shrinks to making a capture, running, and returning `capture.debugLines`. The result it returns should stay the same. In the other tests, per-test filtering moves out of the handlers into the places that read the lines. Suites that capture for their whole run hold an `std::optional` that they emplace and reset. I still need to check how the shared handler treats non-debug messages, because one suite used to silence a network-layer warning. The existing tests that read captured lines should keep passing unchanged.